Skinned controls re-lay-out their caption text with drawText on every paint, even when neither the caption nor the font has changed. Painting is done constantly, so this wastes work. Captions should be laid out once and reused until their text changes. They should also look the same as before and sit in the same place.

Right now PaintSkin in TSkinned builds a QFontMetrics on every paint. It measures CaptionText with horizontalAdvance, passes that width and the font height to CaptionPosition, and then calls painter.drawText at the baseline (at.Y plus ascent). drawText shapes the string again each time. Other painting in the project is moving to cached layouts (the window title, for example), so the caption should follow. I'll keep a mutable QStaticText CaptionLayout as a member, since PaintSkin is const. Its text is reset only when CaptionText differs, and it is forced to PlainText so markup in a caption is not interpreted. Calling prepare with Base::font() on every paint keeps it matched to the current font, and probably does little work when nothing has changed, though that is worth checking.

The width for positioning now comes from CaptionLayout.size().width(), cast to int. The height still comes from metrics.height(). drawStaticText places text by its top-left corner, not its baseline, so the ascent offset goes away and at.Y is passed directly. The header needs QStaticText included. A test should paint a captioned control twice, and again after changing the caption or the font. It should check that the text moves where expected and is not stale. Horizontal placement should not drift from the old horizontalAdvance result by more than rounding.